After a screenshot run there is no way to ask how many phones it started with. Once every phone finishes, the running count is back at zero, so the window cannot truthfully say "screenshots taken on N phones" or weigh the collected failures against the total. I want the sequence to remember how many phones its last run began with and to answer that question after the run ends. While I'm in there, the capture, copy and remove steps each repeat the same command launch, and I'd like that repetition gone.

Today `start()` sets `m_unfinished` to the number of selected phones and counts it down through `phoneDone()`. It is the only count kept, so it serves `isRunning()` and nothing else. When the run ends it is zero and the starting size is lost. I'll add a separate member, set once in `start()` from `phones.size()`, and have `m_unfinished` start from it. A public getter exposes the value. It stays valid after the run ends and only changes when a new run actually starts. The header says `start()` does nothing and returns false while a run is in progress, so a refused start should leave the old count alone. Before any run, the count is zero. Whether other early returns in `start()` come before the assignment still needs a look, so the count is never half-updated.

The three step functions, `capture`, `copy` and `remove`, each build a command with `AdbCommands::forSlot(phone.selector, tail)`, write its text into `m_launcher.INTERTEXT` (a field whose odd name is unclear to me), and then call `CommandRunner::call` with a handler. I'll move that shared sequence into one private helper. It takes the phone and the tail by const reference and the answer handler by value, and moves the handler into the call. Each step then keeps only its tail and what it does with the answer. That makes the shared scratch-field write visible in one place and not three.

The helper's signature uses `ToolCommand` and `Outside::AnswerHandler`, so the header needs the bridge headers in place of the `ToolAnswer` forward declaration. Tests should check three things. The count after a run equals the selected phones and survives completion. A refused second start leaves the count unchanged. Each step still writes its command text before launching, and the order stays capture, copy, remove, with failures going to `fail`.